The coverage chart works out the coverage at the knee point with its own separate interpolation, apart from the calculation code. The marker should use the same coverage-at-volume logic as the calculation, so both agree and there is only one implementation. An empty curve must still give 0.

Right now the calculation code has a `DeckungBei` inside an anonymous namespace. It finds the position with `std::lower_bound` and interpolates linearly between the two neighbouring points. It returns a fraction and does no check for an empty curve. The chart code has its own `DeckungBei`. That one walks the points in a loop, returns the value in percent, returns 0 for an empty curve, and guards against two points with the same volume. Keeping two versions means they can drift apart, and the knee marker might then not sit on the plotted curve.

I'll take the shared function out of the anonymous namespace and declare it in the header with a comment describing its behaviour. I'll also add the empty-curve guard so it returns 0 there, as the chart version did. Then I'll delete the chart's copy. Because the shared function returns a fraction, the chart call has to multiply by 100. The chart version's equal-volume guard is probably worth a look, since the shared code divides by the volume difference. Tests should cover an empty curve returning 0, volumes below the first point and above the last point staying level, and a midpoint being interpolated linearly.